Listing the tables of a PostgreSQL schema asks libpq for the row count of the result on every pass through the loop. It also lets the name list grow one element at a time. The listing should take the count once and size the list to fit. What it returns must not change.

In PgSchema, once session_->Check confirms PGRES_TUPLES_OK, the code walks the result. It calls PQntuples(result.get()) in the loop condition on every iteration and emplaces each name into an empty std::vector<std::string> called found, which then goes to _SEQUENCE_KezDcDbNameSeq::HandOut. The count cannot change while we iterate, so the repeated call does nothing useful. The vector also reallocates and moves strings as it grows.

I will read PQntuples once into a local int rows, reserve that many slots, and bound the loop by rows. I reserve rather than construct the vector with rows empty strings and assign into them. That keeps the emplace_back form that builds each name from PQgetvalue and PQgetlength, so embedded lengths are still respected. The cast to std::size_t for reserve mirrors the cast already used on PQgetlength. A zero count reserves nothing and the loop body never runs. A negative count is probably impossible on a tuples result, but it would cast to a huge size, so it is worth confirming that libpq never returns one here. A test should check that the names and their order match the query output, including for an empty schema.